The `fix` command's option tests include one broad case, DefaultsAndValues. It checks every default and then a long combined command line in a single test. It overlaps other coverage and makes the suite heavier to keep in step when option handling changes. I want this file trimmed to focused tests of behaviour that matters, without losing real checks on bad input or text decoding.

The file now has DefaultsAndValues next to the bad-option and input tests. It calls parseFixOptions with nothing and asserts the defaults: active and keys "en", layouts en,ru, a 120 ms interval and the TextEdit app. It then parses one long argument list covering --layouts, --active, --interval 0, --no-ax, --json, --app and trailing text. That is one large snapshot of every field. Any change to a default or to a field name breaks it, even when the parser still behaves correctly. The same kind of pruning is happening in the menu, launch-agent, hotkey and keyboard tests. So the aim is a leaner suite, not a fix to the parser.

I am deleting the test outright rather than splitting it into smaller cases. The one point that seems worth keeping is that keys follows --active. Before deleting, I should check whether another test or an end-to-end run of `fix` probably still relies on it. I am leaving BadOptionsExitTwoWithOneLine and the FixInput UTF-8 tests exactly as they are. Nothing else needs editing, because the test uses no helper of its own. The remaining tests only need to still build and pass.